When the test suite runs (QV_TEST set to 1), SMB code paths can still open real network connections to whatever server a path names. Test runs should never reach hosts other than loopback. Under that test setting, non-loopback SMB servers should simply fail as a bad network path, while normal use stays unchanged.

At present the SMB call setup takes the session lock, grabs the session context and calls session.Ready on the parsed path, whatever the server is. In a test run that means a test using a UNC path with an arbitrary host goes out to the network. I want one gate, called before the context is touched, that decides from the server name whether it is off limits. It reads QV_TEST once into a static, so the check is cheap and fixed for the process. When not testing it returns false, and behaviour is as before. When testing, it lowercases the name and allows "localhost", "::1" and "[::1]". Anything else must parse as IPv4 with a leading octet of 127. Hostnames and other IPv6 forms are refused.

At the call site, hr starts as HR_BAD_NETPATH and only changes if the server is allowed. A refused server still takes the existing failure path, with the notice when requested, so callers see an ordinary bad-path error. Tests should cover a remote name being rejected under QV_TEST=1, 127.x and localhost being accepted, and no effect without the variable.